Saving a call in the call editor reports unexpected errors by step number, but two things defeat that. First, committing the text typed into the Opened Date and Due Date pickers runs outside the error handler, so a failure there escapes it. Second, one step number is shared by three different steps: the picker's "not a date" message, the resolved-date check and its message. A report naming that number cannot say which step failed. Every step of the save should be guarded and carry its own number, so that any error report points to exactly one place.

In PushButton2_Click every step of the save except the showStoredVersion() call runs inside the trap, through trap.run for actions or trap.test for conditions, and each call carries a step number that is reported if the step fails. The picker loop is the other exception: picker->commitTyping() is called directly in the if. Only the message that follows it runs through trap.run(128). The number 128 is then reused for the block that reads Text4 and builds resolvedDate, and again for the Resolved Date "not a date" message. Further down, 137 sits between 136 and 138, which shows the numbering was already squeezed to fit a step in.

I think there are two causes. Committing typed text parses what the user typed and may touch the control, so it can fail like any other step. Because it runs outside the trap, such a failure skips the handler and its report. The shared 128 means that even a trapped failure in the resolved-date code looks, in the report, the same as a failure to show the picker's message. Neither is a logic error in the save itself. The problem is that the error reporting cannot be trusted.

The shape of the code already suggests the fix. The picker condition belongs in trap.test, the same as the later checks on outcome and editing. The lambda returns the negation of commitTyping(), so the meaning stays the same: a successful commit moves on to the next picker, and a refusal goes on to the message. I then give every step after it its own even number, 130 through 156, and get rid of the odd 137. I could give the commit only a new number and leave the rest alone, but nothing free sits between 126 and 128 as far as I can tell, and keeping the numbers in step order makes a report easy to trace. I still need to check what trap.test returns when its lambda throws, because that decides whether a trapped failure in commitTyping skips that picker's message or shows it. I also need to check any other code or documentation that maps these step numbers to descriptions, since all the numbers from 128 on change.

The edge cases are the ones the loop already covers. Both pickers are checked in order, DateTimePicker1 labelled "Opened Date" and DateTimePicker2 "Due Date", and the first one that refuses shows its message and stops the save, as before. The resolved-date rules stay the same: empty text becomes Null, and text that is not a date is refused with focus moved to Text4. The write, the missing-reference notice, the KeptTheirs reload, the "no longer exists" message and the final saved or updated message keep their order and behaviour. Only their numbers change.

A test should make commitTyping fail with an error and check that the trap reports step 128 instead of the error escaping. It should make the resolved-date block fail and check for 132, and make the Resolved Date message fail and check for 134, so that the three steps are no longer confused. It should also confirm that a picker holding typed text that is not a date still blocks the save with its labelled message, and that a valid commit lets the save go through.